When a new best distance turns up while scanning a chunk, finding which block holds it costs a compare on every finished block. The chunk size is also capped at 64 blocks per vector width. The lookup should stop at the first matching block and not limit chunk size.

Right now, each time `m < best`, `ScanBlocks` builds a 64-bit mask. It loads and compares every one of the `done` blocks against `wanted` and sets one bit per hit. It then takes `LowestBit` of that mask and loads that block a second time to get its lane bits. The old comment says this avoids a branch per block because the first hit lands at a random place. But the cost is a full pass over all finished blocks on every improvement, plus the extra reload. The mask also forces the static_assert that `kChunk / kWidth <= 64`.

I'll replace it with a plain loop from block 0. It keeps the `EqualBits` result and stops at the first nonzero one, so no mask, no cap and no reload are needed. The loop has no bound check, so it depends on `m` really being in one of the blocks already written to `distances`. That is probably true because `m` is their minimum, but I still need to confirm how `m` is computed. A wrong `m` would read past the buffer.

The lane selection that follows stays the same, so ties should still resolve to the lowest block and then the lowest `kOffsets` entry. Tests should cover:
- the minimum sitting in the first, a middle, and the last block;
- equal minima in several blocks, where the earliest one must win;
- the `kClosest` zero case;
- a chunk larger than 64 blocks, if the configuration allows one.